When a transcode reads a damaged input, the media libraries log errors for the demuxer and decoders, but the task never learns of them. If the log level is quiet, nobody sees them at all. The task should be able to tell, per job, that its input was damaged and give the first library error message for it, whatever the log level. It should also ignore errors that come from other jobs' objects. The check has to cover errors reported from the decoder's frame threads, because that is where most decoding happens when threading is on.

Right now the library log callback checks the level against gMediaLogLevel first and returns right away for filtered lines. Anything it lets through goes to MediaLogger().LibraryLog as plain log output. Nothing links a message back to the task whose contexts produced it. With llQuiet set, an error from a corrupt stream leaves no trace, and the transcode can look clean even though its output may be short or broken.

I want a per-task watch object that knows which library contexts belong to it and keeps the first error-level message (level at or below AV_LOG_ERROR) logged for any of them. The check has to run in the callback before the level filter and on its own va_copy of the arguments, so the normal logging path still gets the original list. A global registry, keyed by context pointer, maps to the owning watch, and an atomic count keeps the callback cheap when nothing is watched. I considered filtering on the class name alone or matching messages in the logger itself. Neither can tell one task's demuxer from another's, and the pointer map can. Frame threading is the awkward case: the threads log through copies of the AVCodecContext, so the pointer doesn't match. The copies do keep opaque, though. When opaque is unset, WatchDecoder points it at the decoder itself, and Offer falls back to looking up opaque when the context's class is "AVCodecContext". Because of that fallback, Offer must read the AVClass before it treats the pointer as a codec context.

Lifetime is the main risk. A watched object must be unwatched before it is freed, or a later allocation at the same address could be credited to the wrong task. In the task, OpenInputFile's failure path has to unwatch ctx before CloseInputURL. The destructor calls UnwatchAll, and Unwatch only removes entries this watch owns. Reset clears the stored message. In the task I watch the demuxer after it opens successfully and each decoder once its thread count is set.

The test should fix the filtering rules. An error on an unrelated demuxer is ignored, a warning is ignored, an error through a copy that carries the decoder's opaque counts, and AV_LOG_FATAL counts. Each case also needs to check that this holds even with the level at llQuiet. The first message must survive a later one. After Unwatch, neither the decoder nor its copy is recorded. Once the watch is destroyed, logging on a context it used to hold must be harmless.